ApplyLightnessCurve does not build on some compilers. It destructures the result of ExtremesOf with a structured binding, and those values are then used inside a lambda defined later in the same function. Older or stricter toolchains reject this, so the code should compile everywhere without any change in output.

ApplyLightnessCurve computes a saturation s and a clamped lightness l. It then unpacks ExtremesOf(l, s) into m1 and m2 with a structured binding. After that it builds a `byte` lambda that captures by reference and probably uses m1 and m2 to turn the hue ratio into a channel value. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it even in newer modes. That is why the build breaks.

The simplest fix is to keep the returned Extremes as a named object and copy its m1 and m2 fields into plain const int32_t locals. The lambda body can stay unchanged. I could instead have the lambda capture the Extremes object and refer to its members, but that spreads the change through the lambda. The arithmetic stays the same, so a test only needs to confirm identical colour output for a few inputs and that the code builds in the stricter configurations.